The growable circular array in this header works only for the time-ordered history of `Step<Y>`. It wraps, grows by doubling and then stops allocating, but its storage logic is tied to that step type and to the step-history rules: bounds checks, binary search by timestamp and pruning by age. Other operator state that needs a double-ended queue over a different element type cannot reuse it without copying it. I want that storage usable for any element type, while the step history keeps exactly its current interface and behaviour, so that existing callers and tests are unaffected.

Today `RingBuffer<Y>` owns a `std::vector<Step<Y>>` whose size is zero or a power of two. It addresses slots with `(head_ + i) & mask()` and, when full, grows into a vector of 8 or double the old size, copying the elements so they start at index 0. The history rules sit in the same class. `pop_front` returns an optional, `pop_back` silently does nothing when empty, and `front`/`back` return null pointers on an empty buffer. `at` and `mut_at` throw `InternalError("Out of bounds access")`, `insert` appends and then swaps the new step down to position i, `search` is a lower-bound binary search on `timestamp`, and `prune` drops front steps older than the newest timestamp minus `max_age`, using `saturating_sub`.

The storage part never looks inside a step, so nothing ties it to `Step<Y>` except the way it is written. The likely need is that other operator state, such as monotonic window queues over other element types, wants the same property: it stops allocating once it has grown. I don't want a second copy of the masking and growth code. So I'm pulling the storage out into a plain `CircularQueue<T>` and making `RingBuffer<Y>` a thin wrapper over `CircularQueue<Step<Y>>` that keeps every public member it has now.

I considered two alternatives. Making `RingBuffer` itself generic over T doesn't work cleanly, because `search` and `prune` read `timestamp`, so they belong with the step history and not with the container. `std::deque` would avoid writing a container, but it allocates and frees blocks as elements flow through, which loses the no-allocation-in-steady-state property the comment promises. The new queue follows standard-container conventions instead: `empty`, `size`, unchecked `operator[]`, and `front`/`back` returning references. `pop_back` and `pop_front(n)` are noexcept and do no checks. `pop_front(n)` takes a count so that a caller can drop several elements in one step. The checks, the optional and the null-pointer returns stay in `RingBuffer`, so its semantics are unchanged. The iterator moves into the queue and reads through its `operator[]`; `RingBuffer::const_iterator` becomes an alias for it.

The edge cases are mostly about the unchecked layer. `mask()` on an empty, never-grown queue wraps to all ones, so indexing, `front`, `back` or `pop_front` on an empty queue is undefined. Every `RingBuffer` entry point keeps its empty or bounds guard before touching the queue. `prune` tests `empty()` in its loop before reading `front()`, and `insert` still rejects `i > size()` before delegating. `pop_front(n)` with n larger than the size would corrupt the queue, and that is the caller's contract. Insert at `i == size()` just appends, because the swap loop doesn't run. Growth now swaps the new vector in rather than move-assigning it, which has the same effect. `clear` resets head and size without releasing capacity, as before.

Other code that names `RingBuffer<Y>::const_iterator` or relies on its being random access should still compile, since the alias keeps the same category and operators. I'll still check the callers of the iterator type, and of `value_type`.

The tests should pin down that `RingBuffer` behaves as before. It should keep time order across a wraparound followed by growth past 8 elements, insert correctly into the middle of a wrapped buffer, and return the right found flag and index from `search`. `prune` should stop at the first step it keeps. `pop_front`, `front` and `back` on an empty buffer should return nullopt and null, and `at` should throw past the end. For the queue on its own, the tests should check bulk `pop_front(n)` across the wrap point, and `clear` followed by reuse.